Reserving a large byte buffer so that it is backed by huge pages only works for HTTP response bodies, because the logic lives inside the request class. Other code that fills multi-megabyte buffers should get the same fewer-page-fault behaviour from one shared place in the platform layer.

Today `HTTPRequest::reserveResponseData` reserves `rawResponseData_` and then calls `madvise` with `MADV_HUGEPAGE`. It covers the whole 2 MB-aligned pages inside the buffer, and only when the requested size is at least four huge pages. That is useful for any large `platform::Bytes`, so I am moving it into the platform code as a free function that takes the vector and a capacity, declared next to `Bytes`. I am not keeping a member wrapper. I will base the range and the threshold on `bytes.capacity()` after the reserve, not on the requested size. The capacity is what is really mapped, and it is never smaller than the request. I read `data()` only after `reserve`, because the buffer may have moved. If no whole aligned page fits, `end > first` fails and the call is skipped. A refused `madvise` stays harmless, since its result is ignored.

In the HTTP code, the call site in `handleBytesAvailable` switches to the new function. The member and its declaration go, along with the `kHugePage` constants and the `sys/mman.h` include. The test should check that a small reservation keeps its contents and reaches the requested capacity. It should also check that a 24 MB reservation keeps its contents and that the mapping holding its middle shows the `hg` VmFlag in `/proc/self/smaps`. It skips that last check when transparent huge pages are set to never or the setting cannot be read.